An imported SVG drawing today shows only as a set of outlines in left-edge order, with labels kept apart. It does not look the way other viewers show it. Authors want a second way to import a drawing that matches those viewers. Fills and stroke bands should each keep their own paint, labels should appear as outlines of the embedded fonts, and everything should paint in order. The reveal should still sweep from left to right. It should also be possible to reload a drawing file that changed on disk, without restarting the process.

SvgArt currently holds the paths in left-edge order, each with an optional colour. It also holds the labels in document order and the size, normalised so the larger side is 1. svg_art imports a file once per process and shares it after that, so a file edited on disk is never read again. I am adding faithful_svg_art with its own cache, because the two imports of one file produce different contents. In the faithful result, paths are in paint order, labels are already turned into outlines, and the labels vector is empty. The reveal still has to run left to right, so I add a ranks vector that gives each path its place in left-edge order. Reordering the paths instead would break the paint order. ranks stays empty when the paths are already in left-edge order, which covers the ordinary import and costs it nothing.

The Svg media code probably already turns an empty ranks into a nullopt rank and otherwise passes each rank on. forget_svg_art has to clear both caches for the path, and forget_image does the same for images. Tests should check three things. First, a faithful import keeps a fill followed by its stroke band in paint order, and its ranks form a permutation. Second, the ordinary import leaves ranks empty. Third, after forgetting a file, the edited file is read again by both imports.